The platform UI tests for pasting another program's copy into a memo and a line edit repeat the same setup in three places: a memo holding "前後" and a field holding "7203 トヨタ自動車", both shown on the display. The test for a copier that never answers also repeats, step by step, the wait-for-the-note-then-stop sequence that other suites share. Its check that a second Ctrl+V asks the copier nothing reads the copier's count straight after the key, before the first ask has surely arrived, so it can race. The setup should live in one place, and that check should be reliable.

Three slots in PlatformUiTests each build a TextMemo and a QLineEdit, move the field to (0, 300), show both, and QVERIFY that each window is exposed. Two of them also fill in "前後" and "7203 トヨタ自動車". The loop in the third slot runs, for each of "never" and "formats" and for each of the memo and the field, the same sequence. It starts a Ticks, presses Ctrl+V, waits up to 60000 ms for PasteWaitNote() and at least three ticks, checks PasteWaits(), then stops the wait: Esc for the memo, the note's PasteWaitStop button for the field. Finally it checks that the wait and the note are gone. The other suites' tests are moving to a shared PasteWaitsAndStops helper that does exactly this and returns a bool. This file should use it too, so the sequence has one definition.

The shared setup becomes a small struct in the anonymous namespace. It owns the memo and the field, sets their texts, places and shows them, and records in a `shown` flag whether both windows were exposed. A constructor cannot QVERIFY, so each slot checks that flag itself and takes references named memo and field, which keeps the rest of each body unchanged. One slot never set any text on the widgets, and it will now start with them filled. I still need to check that nothing in it assumes an empty memo or field, such as a comparison against an empty result or a paste that expects nothing to replace.

In the loop slot, the "never" branch presses Ctrl+V a second time while the note is up and then compares copier.count() with 1 for the memo or 2 for the field. Those numbers work because the copier is built once per mode, so the field's pass follows the memo's. The weak point is timing: the first paste's ask reaches the copier through the other program, and the note can be up before that ask is counted. The compare can then pass or fail for the wrong reason. So, inside the helper's `meanwhile` callback, I first wait for copier.count() to reach the expected number of asks, then press Ctrl+V again, then record the count.

`meanwhile` is a std::function returning void, and QVERIFY and QCOMPARE return from the enclosing function, so they cannot sit inside it. Instead I record the count in a local `asked`, which starts at -1, and compare it after the helper returns. If the wait for the first ask times out, the callback returns early and `asked` stays -1, so the later QCOMPARE fails clearly rather than passing. For "formats" the callback does nothing, matching the old branch that skipped the second paste there. The memo stops by Esc and the field by the button, via the helper's byButton flag set to `into == &field`. If that button is missing, the helper skips the click and returns false, because the wait is still on, so the QVERIFY2 on its result catches it as the old QVERIFY(stop) did.

The checks at the end of the loop body stay as they are: the memo still holds "前後", the field still holds its line, and the field's text is still wholly selected. This is the real point, that a stopped paste changes nothing. A comment above the helper call should say which widget stops by which means and that the second paste asks nothing once the first ask is in.

What the tests should pin down: each paste shows its note while the window's events keep running, each stops cleanly and leaves no note, a repeated paste during the wait adds no ask, and the widgets' text and selection are untouched. The slot that newly receives filled widgets should still pass, and I need to confirm that.